The data tool's class registration leaves out the physics components: Collider, BoxCollider, SphereCollider, CapsuleCollider and Rigidbody. PhysicMaterial is missing too. Because of this, scenes or assets that use these components cannot be read or written by the data tool the way other registered classes are. They need to be registered alongside PhysicsManager.

RegisterDataToolClasses currently registers AudioManager, TimeManager, PhysicsManager, InputManager, MonoManager and others. It registers none of the physics component classes, and not PhysicMaterial either, so the tool has no type info for them. The generated class table is gaining real RegisterClass pointers for Rigidbody, Collider and the three collider shapes. The physics tests now register them in their test environment. The data tool should match, or it will handle these types differently from the runtime.

I'll add includes for the collider, rigidbody and material headers and call RegisterClass on each, right after PhysicsManager. The abstract base Collider goes before BoxCollider, SphereCollider and CapsuleCollider, in case registration wants a parent registered before its children. That is probably true, but the registry still needs a look to confirm. PhysicMaterial goes in too, since colliders probably refer to it. A check worth having is that the data tool can load an object carrying a Rigidbody and a BoxCollider and save it again without losing anything.